The upload manifest gives each file the SHA-256 of the bytes read back from the card at upload time. That cannot catch damage between capture and upload. The session's SHA256SUMS already holds hashes taken from the bytes in memory when each file was written. The manifest should carry those recorded hashes for files unchanged since, and the hash of the sent bytes for files changed afterwards.

Today `upload_dataset` collects `run.files` and sorts them. When a file is confirmed, `send_files` copies `outcome.sha256_hex` into `file.sha256_hex`, so the manifest only reflects what was read from disk. I want each `file_entry` to carry a `recorded_sha256`. After sorting, I find every listed file whose name is `checksums::fileName`, take `checksums::recordedHashes` of its parent folder, and merge the results into one `checksums::Sums` keyed by local path. Then I fill each entry's recorded hash by a lookup. Building this on the existing file list avoids a separate directory walk. Merging per folder covers datasets that hold several sessions.

At confirmation I use the recorded hash only when one exists and the uploaded size equals `listed_size`. Otherwise the computed hash stands. The size check is a cheap guard. It cannot tell a same-size edit, so I still need to confirm that `recordedHashes` leaves out files modified after SHA256SUMS was written. Other writers also have to fill their hashes from memory, for example `DepthPngWriter::writePng`. Test fixtures that hand-edit sessions must drop or refresh SHA256SUMS. A test should write deliberately wrong recorded hashes, so that only reuse can put them in the manifest. It should make one file newer than the sums file and expect that file to get the real hash of its bytes.